The performance screen's test harness can only hand the screen a list of the busiest processes. Tests therefore cannot tell a process that merely dropped out of that list from one that ended. We need a way to say which processes still run beside the busiest ones, so tests can check that the screen marks the row under the keys as ended only when its process really ended.

The fake sampler in this fixture overrides only `topProcesses`, which returns the first `limit` entries of a list under its mutex. The metrics centre now asks for `listing(limit)` and stores both `busiest` and a `running` set of pid and start-time pairs. The base `ProcessSampler::listing` probably builds `running` from the busiest list alone, so any process left out of a listing would look ended. I plan to override `listing` in the fake. It calls the base version and then adds every entry of a separate `alsoRunning` list to `running`. A fixture method `setAlsoRunning` sets that list, next to `setProcesses`.

I take the mutex only after the base call returns. The base call probably reaches `topProcesses`, which locks the same non-recursive `QMutex`. Identity is the pid together with its start time. That lets the tests cover a new process that reuses an ended pid with a later start time. The screen test sets the extra running list to the full ranked list on steps where nothing ends, and to none on steps that end the process. The test should then check that the row under the keys says it ended only when its process really ended.